Today a movie's sound is decoded all at once, into memory, before it can play. A long movie means a long wait at the start and a large buffer, and the only defence is a cap on how many sample frames are kept, which cuts the sound short. Movie sound should instead be decoded bit by bit as playback needs it. Opening a movie should cost the same however long it is, and memory should stay small and fixed. A damaged file should still end cleanly, without hanging.

At present decodeMovieSound opens its own Container, finds the best audio stream, discards the others, and decodes everything into a vector of interleaved 16-bit stereo at the given rate, stopping at max_frames. The return convention is also odd: false means "no sound" or success, and true means failure. Callers have to decode the whole track up front. The cap is the only thing that bounds memory, and anything past it is lost.

I want a sound object that callers open once and then pull from. It keeps its own Container, codec, SwrContext, one packet and one frame, plus a small buffer of converted samples waiting to be read. A separate container lets the picture decoder and the sound read the file side by side without either holding the other's packets. Opening returns null in two cases: with error empty when there is no sound, and with error set when the file or its sound cannot be opened. That is clearer than the old bool. Each read decodes only as far as it needs and returns fewer frames than asked only once the sound has ended. That ending can come from the stream running out, from a read error, or from a run of packets that give no sound, as in damaged files. So a packet budget per call is needed, or a corrupt file could spin forever. After the decoder drains, the resampler's remaining tail has to be flushed exactly once. Whatever sits in the ready buffer must carry over between calls so that no samples are lost or repeated.

The movie player then has to feed a ring buffer behind the mixer voice and stop the voice once the sound has ended. The tests should pin down several things. Reading in pieces of 1, 4096 and 200000 frames must give identical samples. The tone's length and frequency must be unchanged. Bad files that fail to open must return null with an error. Bad files that do open must end short without hanging.